The "Set Print Parameters" button on the print control window's Setup page is greyed out. The main window has no print-parameter, machine-controller or release-notes windows to open. The user should be able to open and edit print parameters and machine setup from the control window. Any problem reading the print configuration at start should be reported to the user, not silently replaced by built-in values.

Right now the main window's constructor builds the serial link and the mesh-fix form, and no other form. The control window's Setup page has a disabled "Set Print Parameters" button with nothing behind it. Start-up warnings sit in fState.startWarnings, but nothing shows them after the window is created. I'll have the main window own the print-parameter form (built from fState.configIni), the machine setup form (from fState.MyDocsFolder) and the release-notes form (from fState.releaseNotes). Each gets a getter, the same way frmMeshFix works. Parenting them to the main window means Qt deletes them with it. Creating them up front means the control window can wire onAlignPattern in its constructor and clear it in its destructor.

I also add startWarnings(). It joins the state's warnings with fSetupPrint->readError() when that error is non-empty, so window creation can pass each one to reportError. I'd rather the form keep its own read error than throw. A broken config should still let the program start on built-in values, with a message to the user. A test should check that a bad configIni gives exactly one extra warning, and that a good one adds none. Whether the release-notes form handles an empty notes file probably still needs a look.